The trailing comments on the list of names in the test for temporary files a killed write left are not lined up: one entry's comment sits a column to the right of the rest. The file should match the project's formatting so format checks and later diffs stay clean.

In the `others` vector of `TheFirstOpenRemovesTemporaryFilesAKilledWriteLeft`, each entry carries a trailing comment. The comment on the `"defaults.json.brisalune-staged-Ab3dE9"` entry ("not hidden") sits one column further right than most of the others, and the one on `".other.json.brisalune-staged-Ab3dE9"` sits one column further left than most. Probably the other comments were aligned before that entry, the longest in the list, was added. The test's behaviour does not depend on this. Only the layout is off, and a formatter that aligns trailing comments would flag it.

I will align the comments to the column the longest entry needs, rather than shortening or wrapping that entry, so none of the name strings change. The comment after `".defaults.json.Ab3dE9"};` ends the initializer and is a separate comment, so I leave it alone. Nearby files get similar formatting-only touches, such as rejoining a wrapped `EXPECT_EQ` and splitting a long `if` over two lines. Since nothing here changes behaviour, no test needs to change; the existing assertions should still pass as they are.